When a settings file asks for a sample rate the engine cannot render, such as 96000 Hz, the output check accepts it because it only rejects rates outside 8000–192000, and the tune plays silently. The player also keeps counting positions at the requested rate, not the rate in use. Separately, if an audio device opens but refuses to start, the library still reports the tune as streaming, so the player waits on silence. Wanted: unrenderable rates fall back to 44100 Hz while renderable ones such as 48000 Hz are kept, the player follows the rate that actually plays, and a failed start reports nothing streaming.

Today `supported()` in the library clamps channels and bits to their allowed values. For the sample rate it only rejects values below 8000 or above 192000, so a request for 96000 Hz passes through unchanged. The renderer probably cannot produce output at that rate, which is why such a settings file gives silence instead of a fallback. The right upper bound is whatever the renderer can handle, so I tie the check to `pxtone::Renderer::kMaxRate` rather than repeat a number that could drift. Out-of-range rates still fall back to `AudioFormat`'s default rate, which is 44100 Hz.

The player is the second half of the problem. `tagPLAYER` passes `format()` into `pxtone_Ready` and `pxtone_Reset` but never reads back what the library settled on. Its `sample_rate`, `channels` and `bits_per_sample` therefore keep the requested values, and positions get counted at the wrong rate. After both the constructor's ready call and `reset_output()`, the player should copy the format the library actually uses. A single helper covers both call sites.

In `pxtone_Tune_Start`, `streaming_` is set from the renderer before `device_->start()` is called, and the result of that call is simply returned. A device that opens but does not start therefore leaves `streaming_` true. My fix: when the start fails, clear `streaming_` under the mutex and return false, so the player moves on.

Tests should cover four things. A 96000 Hz ready call must give 44100 Hz, and the tune must load, start and report streaming. A reset to 48000 Hz must keep 48000. A player whose `sample_rate` is set to 96000 must read 44100 after `reset_output()`. Finally, a null device whose `start()` fails must make `pxtone_Tune_Start` return false and `pxtone_Tune_IsStreaming` report false.